Several test suites each carry their own hand-rolled way of catching Qt log output. They differ in subtle ways: some chain to the previous handler and some don't, and some flip filter rules by hand. The duplication is error-prone. Tests should share one consistent log-capture helper.

This file defines cachetest::WarningCapture. It sets a file-static pointer, installs a message handler and appends warnings whose category matches. It never forwards to the previous handler. The hq support code has a near-identical copy that does forward. The trade tests use a global QStringList with a mutex and toggle QLoggingCategory filter rules themselves. The market test installs a raw handler too. Because each WarningCapture keeps a single global pointer, nested captures break, and the behaviour drifts between copies. I'm folding all of them into a shared testkit::LogCapture, which takes filter rules and returns texts per category and message type. That fits the trade and market tests better than a warnings-only class bound to one category.

Here I delete the WarningCapture definitions. The header declaration and its QtMessageHandler include go too, and the same happens in the hq files. Any cachetest caller that still uses WarningCapture probably needs porting to LogCapture, so I still need to look for them. Tests should pin down that only the named category is returned, that filtering by type works, and that filter rules are reset afterwards.